There is no way to try a filter on live mail without letting it act. An administrator who adds or changes a filter has to accept that its actions (deleting, moving, rewriting) run straight away. I want the registry's "Audit Filters" setting to name filters by description, ignoring case. When a named filter matches, the report line should say what it would have done, marked as an audit, and no action should run. Processing then goes on to the next filter. Both the system-wide table and the agent's table should honour the setting.

Today `LoadFilterTable` reads FILTER.TAB line by line. For each line `addFilter` builds a `FilterDefinition` with `definitionFromLine` and loads its criteria. Nothing on the definition says whether it should act. The options come from two callers, `LoadSystemFilterTable` and `AgentSession::loadTable`. Each builds `LoadOptions` by hand with the configuration directory and "Allow Pattern Caching". Adding a third setting in both places would repeat the duplication. So I give `LoadOptions` a list of audited descriptions and add one helper, `SettingsLoadOptions`, that fills all three fields. `config::Settings()` supplies pattern caching and `config::AuditFilters()` supplies the list. Both callers then use the helper.

The audit decision belongs at load time, not at dispatch. `addFilter` takes the options and sets `filter.audited` when the description matches an entry, compared with `equalsIgnoreCase`. That way dispatch tests a bool per filter instead of scanning a list for every message. A filter whose description appears several times in FILTER.TAB is audited in every occurrence. An empty list audits nothing. The check runs before `loadCriteria`, which does not depend on it. When the table is full, `addFilter` still returns false before any of this runs.

Dispatch needs a path that reports instead of running. It should list the keywords that would run, behind an "AUDIT" mark, taking the mark's room out of the executed-actions column. Tests should pin down case-insensitive matching and that an unlisted filter is not audited. They should also check that both loaders pick up the registry list, and that an audited filter that holds reports "AUDIT:" followed by its keywords and runs nothing.